When a form's fixed-border setting is changed after its client size is already set, the form keeps its old resize behaviour. It only locks to that size once the size is assigned again. Toggling fixed border should take effect immediately, using the current client size, whatever order the properties are loaded in.

Right now `setFixedBorder` only stores the flag. The size lock happens inside `setClientSize`, which calls `setFixedSize` only when `m_fixedBorder` is already true at that moment. If the loader sets the client size first and fixed border second, the window stays resizable. The simplest fix is for `setFixedBorder` to reapply `setClientSize(m_clientSize)` after storing the flag, so the lock logic stays in one place and isn't duplicated. One open point: turning the flag off presumably does not undo an earlier `setFixedSize`, and I'm not changing that here.

The risk is reapplying before any size exists. A default `QSize` is invalid (-1,-1), so I'll initialise `m_clientSize` to 0×0. I'll also make `setClientSize` record the value but return early when either dimension is non-positive, since width and height arrive as separate properties. A test should set the client size, then enable fixed border, and check that the minimum and maximum sizes equal it. A second check should confirm that enabling fixed border with no size set leaves the form alone.